The schedule cell holds its labels and teacher picture only weakly, yet `setSchedule` writes to them without checking they still exist. If an outlet is gone, filling in a row crashes instead of showing the lesson. The cell should keep its own subviews alive as long as it lives. Tests should check what a row shows by looking up its outlets by name, not through cell-specific public getters that exist only to expose internals.

Today the cell stores `labSort_`, `labPeriod_`, `labCourse_`, `imgTeacherPic_`, `labTeacherName_` and `labRole_` as `weak_ptr`s. It exposes public accessors that `lock()` them. `setSchedule` calls those accessors and dereferences the result directly, so it assumes something else keeps every outlet alive. I could add a null check after each lock, but that would quietly hide a missing outlet and leave rows half filled. I would rather make the cell own its outlets as `shared_ptr`s. A sibling cell already holds its views that way. A child label probably holds no strong reference back to the cell, so this should not create a cycle, though I'll confirm that for the image loader.

With strong members, `setSchedule` uses them directly, and the picture becomes a const reference to `imgTeacherPic_`. The public getters seem to serve only the tests, so I'll remove them after checking for other callers. The comment-history and suggestion cells get the same treatment, except that the suggestion cell keeps a `suggestStatusBtn` getter. The schedule tests then look up `labSort`, `labRole`, `labCourse` and `imgTeacherPic` by name. They should pin the sort text "1", the role text `kRoleText`, the picture being visible, and the cached image landing on the picture. The stale-day test should read the sort from the label itself rather than from `scheduleInfo`.